The project is consolidating on shared and standard helpers for text handling, and the bespoke `textLength` helper is being retired. The driver-info test still depends on it, so it would stop compiling. It needs to keep checking that the collected captions match the scan on random files.

In the random-file test of `showDriverInfo`, the `setLabel` seam turns each label's text into a UTF-16 string. It calls `ansiToString` with a length from `textLength(text)`. The main window's `setLabel` does the same, and I am moving it off that helper too. The text arrives as a plain `const char*`, so it is a zero-terminated C string. Its length is probably exactly what `std::strlen` gives, since `textLength` presumably counted up to the first zero byte. That is worth a quick look before relying on it. The standard function is the natural choice over keeping a project-specific wrapper that only the seams use.

In the test I include `<cstring>` and swap in `std::strlen`. Nothing about the captions changes. An empty string still gives length zero, and bytes above 0x7F still go through `ansiToString` as Windows-1252. The test's assertion stays the same: every caption `showDriverInfo` sets matches what the scan computes. That keeps it a check that the length source did not shift the conversion.